Loading a scenario's picture list in the background stalls the program for hundreds of milliseconds, because every file is read whole when the load is requested. The work should be spread across frames instead, with no change to what gets drawn. Shutdown must also leave no picture files open.

Today a background image load reads the whole file on the main thread at the moment it is requested. With tens of megabytes named at once, touching that much fresh memory is slow. I am moving to a scheme where the load reads the head, enough for the size, and keeps the file open on the job. A bounded amount is then read at the start of each frame, and a draw that comes before the read finishes pulls in the rest at once. Reading on worker threads is not an option because the file access is not shared with other threads. This file needs two hooks. ClearDrawTarget is where every frame begins, so it calls ReadImageFilesForFrame first.

In ShutdownPlatform, ReleaseAllImages currently runs after StopFileAccess. Now that jobs can hold open file handles, releasing images closes those handles, and that has to happen while file access still works. So ReleaseAllImages has to move ahead of StopFileAccess. A test should load a large, barely compressible picture several times in the background. It should check that the frames drawn from those loads match a picture loaded directly. It should also check that the open disk file count returns to where it started, including for loads released before they finish reading.